The multi-process broker tests need to see how the test server behaves when it runs out of file descriptors. Today there is no way to start it with a low descriptor limit. That limit should be settable from the environment, so tests can reach the exhaustion case quickly instead of opening thousands of connections.

Right now the test server's main builds a manual-time EventLoop and hands off to serveClasses. It inherits whatever RLIMIT_NOFILE the test runner has, which is usually large. The new TCP tests open raw, unauthenticated connections with connectRaw. Filling that default limit would be slow, and how slow would depend on the machine. The server already reads one environment variable, $BROKER_TEST_MARKERS. A second one, BROKER_TEST_MAX_FILES, keeps to that pattern and lets the test harness choose the limit for each child it spawns.

I set it first thing in main, before the event loop opens anything. The soft and hard limits both come from the parsed value. I don't check the setrlimit result. If the call fails, the test simply won't hit exhaustion. The limit must still leave room for the listening socket and the test's own pipes. The header comment documents the variable. A test should fill the server with raw connections under a small limit. It should then check that a properly logged-in client is still admitted once some raw connections are closed.